The test browser for the web application can only drive a request through the component's text path, ProcessRequest, which it then parses as a page. It cannot reach the typed response the web server actually obtains, for example when an answer's body is a file. Tests also need to know the run's temporary instance folder. Both should be available to tests.

Right now Browser::call does everything in one place. It configures the service, builds the context dictionary with session and Server, records it as the last context, creates a component by class name "Quorvex.WebApp", sets its translation, and parses the text that ProcessRequest returns. A test that wants the typed answer, as the web server gets it through Answer, would have to copy all of that. I'd rather split it into two private helpers: newContext builds and returns the context, and newComponent creates and translates the component. Then call and a new public answer(query) share them. The page path keeps its behaviour, with redirect still read from the context's "Redirect" item. answer sends a GET from 127.0.0.1, parsed with ParseFormData like post, and returns the webapp::Response as it is.

The header needs bridge/webapplication.h and webapp/response.h. I'll also expose instanceFolder() so tests can find files the service writes in the temporary folder, such as exported files. Tests should check that the existing get/post pages are unchanged. They should also check that answer gives the typed response, including a file body where the page produces one.